While the grid has the focus, the current row gets the selection colour but no dotted focus frame, so it looks different from a native grid. The focused grid should show the usual dotted frame on what the cell is painted on. With row select on, the frame goes round the whole visible row. Without row select, it goes round the current cell only. The frame should vanish whenever the grid loses the focus.

Right now PaintRow computes `selected` as the current row while Focused(). From that it sets gdSelected on column 0, or on every column when goRowSelect is set, and gdFocused on column 0. Nothing ever draws a frame. The canvas can now record a focus-rect op that takes the brush colour as what it sits on, so the grid only has to call it after each relevant cell is painted, once the brush reflects that cell's state. Without row select I frame column 0 right after it is drawn. With row select I grow one rectangle across the row, from column 0's left edge to the last drawn cell's right edge, and draw it once after the loop. That gives a single frame instead of one per cell. I clamp the right edge with std::min(rect.Right, right) so the frame doesn't spill past the painted area when the last cell is cut off. The existing checks for empty rects or cells starting past `right` still end the loop early. The test should check for exactly one focus mark in each mode, its rect (cell versus cells 0 and 1 joined), a brushColor of clHighlight, and no mark once a button takes the focus.